When a game starts from a handicap or any other non-standard position, it is never saved to the kept-games folder. This happens with no warning. The reason is that the game's own record format always reads back from the standard start. Players lose these games without knowing it. Such games should be kept like any other, in a format that stores the starting position. The saved file should read back with the existing KIF reader, giving the same start, the same moves and the right winner. Standard-start games should still be kept as records exactly as they are today.

Right now `formatOf` returns `Format::Record` for a standard start and `Format::None` for any other start. `GameKeeper::keep` returns early on `None`, so a handicap game is dropped without a word. The header comment says this is deliberate until a format that carries the start exists. The record reader always starts from the standard position, so writing a handicap game as a record would read back wrong. Skipping it was the honest choice at the time. The project already has a KIF writer and reader, and KIF stores the starting position as a diagram. That gives the missing format.

I will replace `None` with `Kif` and pick the format once in `keep`. Duplicate names are resolved by appending `_2`, `_3` and so on to the base name. That loop should use the extension that matches the format: ".棋譜" for records, ".kifu" for KIF. Otherwise a new KIF file could be checked against the wrong name and overwrite an existing one.

I considered adding a start position to the record format instead. That would change a file format other readers depend on. KIF is already supported, so I will write it in UTF-8. The writer needs to fill in the start time from the same `when` used for the title. It also needs a winner when the game was won. The winner is the side that made the last move, read from the sign of the last move's `MovedPiece`. Moves are known to be non-empty here because `keep` already returns early when `u.game.moves` is empty.

KIF encoding can fail on characters it cannot hold. That failure should go through `warnOnce`, just as a write error does. The file itself should be written atomically, the same way records are. The early return for a missing folder or an empty game stays. Only the `None` condition goes.

The test that checked handicap games were not kept has to flip. It should still check that a record only viewed is not kept. Then it plays a handicap game, captures the history before cancelling, and expects a second file named with ".kifu" and no warning. It reads that file back with `kif::readKif` and checks four things. The start is not standard. The board matches the played start exactly. The destination and piece of both moves match. The winner is 0, because the game was replaced rather than won. The test header comment should be updated to match.